The menu item that should open the game's readme in a web browser currently does nothing when clicked. It should open readme.html from the program folder in the user's default browser. If that cannot be done, it should show an error explaining what to check, so players can reach the help documentation.

Right now Form1::mnuWeb_Click has an empty body, so the web/readme menu entry is dead. I want it to open "readme.html" through sv.shellOpen, with programFolder as the working directory. The call should return straight away and not wait for the browser, so the game keeps running. If the file is missing or the shell refuses to open it, I show a critical sv.msgBox titled "とまどい". It tells the user to confirm that readme.html exists and that a browser is associated with .html files.

First I check the file with std::filesystem::is_regular_file on filePath(kHelpFile). I use the error_code overload so a filesystem failure counts as "not present" and never throws. Checking first means a missing file gives the same clear message, whatever the shell would return. I still need to confirm that shellOpen returns false on failure and resolves the relative name against programFolder. A test should cover three cases: file present and open succeeds, so no dialog; file missing, so the dialog shows and shellOpen is never called; and file present but open fails, so the dialog shows.